The index path for a ZELK reference panel (the panel name plus ".idx") is built by hand in several places: argument checking, reading haplotypes, index creation, selection and genotype writing. The locations should come from one shared definition so that they cannot drift apart and leave these steps looking for different files.

In checkOutputPaths, when the reference file has the "zelk" extension, I push the panel and an index input built as ref_file + ".idx". That input is checked against the output paths. The same concatenation is repeated in the haplotype reader, in the index builder's rename, in process_selection and in the genotype writer's panel reader. If one of them changes, the argument check would guard a file the readers never open, or miss the file they do open. I want a single helper, declared in a shared panel-files header, that every site calls. I prefer it over a local constant or lambda here because the other sites need the same answer.

Here I only include the header and call the helper in the ".zelk" branch. The non-ZELK branch still goes through add_indexed_input, and the label text stays the same. The other call sites have to change in the same pass. A test should check that the index path the argument check rejects as an output clash is the same file the index builder writes.